The ten keys that describe a colour scheme (name, alpha blend value, title and memo colours, font colours, gradient colours and gradient types) are spelled out twice for reading and twice for writing: once for the saved scheme list and once for each sticker's own scheme. The copies already differ in their defaults, and any new scheme key would have to be added in four places. I want a single definition of how a scheme is read from and written to an INI section, shared by both places, so that the file layout stays in step.

Today LoadSchemes loops over the SchemesCount sections and, for each one, reads the ten scheme keys by hand into schemes[n]. The name falls back to the section name, the colours to clBlack, and the byte fields to 0. WriteSchemes erases up to 256 scheme sections, writes the count, then writes the same ten keys in a fixed order. The sticker code repeats this. ReadStickers fills r.Scheme key by key, taking colour defaults from StickerRecord::DefaultStickerScheme() but hard-coding "" for Name and 0 for AlphaBlendValue and both gradient types. WriteStickers writes the ten keys in the same order as WriteSchemes.

The problem is plain duplication. The key names and their order live in four hand-written blocks across two files. A new field added to TColorScheme would need every block updated, and a typo in one key name would break round-tripping for only one kind of section without any warning. The readers also disagree on where defaults come from, which is how such copies drift.

I plan to add one reader and one writer for the scheme keys in this file and declare them in the header next to LoadSchemes, so the sticker code can call them. The writer is a straight move of the existing write sequence, key names and order unchanged. For the reader, I considered two fixed default sets, or a flag choosing between them. Passing a whole TColorScheme as the defaults is simpler and fits both callers. The scheme list passes a default-constructed TColorScheme with Name set to the section, and stickers pass DefaultStickerScheme() directly. A function that fills a scheme in place would also work, but returning by value keeps the defaults explicit and lets each caller assign the result.

Missing keys are where behaviour could quietly shift. For the scheme list, the new defaults come from TColorScheme{}. I still need to confirm that its default members really are clBlack for every colour and 0 for AlphaBlendValue and both gradient types. If they are not, older files with missing keys would load differently. The comment I intend to put there, "black, types 0, opaque", has to describe those defaults accurately. For stickers, Name, AlphaBlendValue, TitleGradType and MemoGradType would now fall back to DefaultStickerScheme()'s values rather than "", 0, 0 and 0. That is harmless only if the default sticker scheme holds those same values. I need to check this, or else decide that following the sticker default is the intended behaviour.

Other changes follow from this. The header gets both declarations with a short note that the ten keys keep their file order and that `defaults` supplies any missing key. The sticker reader and writer replace their blocks with single calls, keeping their own position and size keys as they are. The header will need std::string_view available. Any other code that writes scheme keys by hand probably needs a look too.

A test should write a scheme list and a sticker list with non-default values, read them back, and compare every field, which pins down that key names match. It should also check that the written key order is unchanged. A second case should load sections with all keys missing and assert the fallbacks: a scheme named after its section with black colours and zero types, and a sticker equal to DefaultStickerScheme().